The zepa command line has fallen behind the program. Its help text lists only render and play, so the nqc and mml commands go unmentioned. It is English only, and there is no help for a single command and no --version. Every command refuses an output file that already exists, with no way to ask for replacement, which makes re-rendering tedious. And `zepa furusato.mml` is rejected as an unknown command instead of opening the melody in the composer. Help should describe every command, follow a Japanese locale, report the version, accept --force on commands that write, and open a melody file given alone.

Today `runCommandLine` takes the first argument as the command and compares it against a few literal names. `--help` or `-h` prints a fixed `Usage` string that mentions render, play and --help only. Each command function counts its own arguments and writes its own usage message. `isCommandLine` treats any argument at all as the command line, so a bare file name falls through to "unknown command". Every writer refuses an existing output with "exists already; not replaced", and nothing can override that.

The help is stale because the command names, the argument shapes, the help text and the count checks live in four separate places. I want one table of commands. Each entry holds the name, the argument synopsis, the fewest and most arguments, whether it writes a file, an English and a Japanese description, an example, and a function pointer. The overall help, the per-command help (`zepa nqc --help`) and the count check all come from that one entry, so they cannot drift apart again. The count error then reads "render takes INPUT OUTPUT.wav; see zepa render --help". To fit the pointer type, every runner takes `(const QStringList &, bool force)`, and play simply ignores the bool. Language follows `QLocale::system().language()`. Text goes out through `toLocal8Bit`, so Japanese prints correctly under a UTF-8 locale. The version comes from `ProgramVersion` in base/ProgramInfo.h.

For parsing I'll use QCommandLineParser rather than extend the hand comparisons. With options for force, h/help and v/version, `--force` can appear anywhere among the positional arguments. Its error text for an unknown option is reused with "; see zepa --help" appended, so `nqc --fast` gives "Unknown option 'fast'.; see zepa --help". Without a command, --version and --help are answered, and anything else, such as a lone `--force`, gets "no command given". `--force` on a command that writes nothing, which is play, is a usage error rather than being quietly ignored. All of these exit with status 2.

Forcing needs care in each writer. In render and mml I just skip the existence check when forced. mml already writes through QSaveFile, so replacement is atomic there. I should confirm that `WavFile::write` replaces an existing file. nqc with a named output normally creates an unnamed file and then names it, and that path refuses when the name is taken. So when the output exists and --force is given, I'll write the program text through QSaveFile and commit it instead. The refusal messages everywhere, including the `Taken` case, gain "(--force replaces it)" so users learn the option from the error.

To open a melody file, `isCommandLine` returns false when there is exactly one argument, it doesn't start with '-', and it names an existing file. On the window side, `runWindows` then needs to start the composer on that file when it gets two arguments. It should fall back to the tempo window if the file cannot be opened. I'll also look at whether the composer's Help menu should offer the user's guide alongside this.

Tests should pin down the new usage messages for a wrong count, play with --force, an option alone and an unknown option. The help must list all four commands together with --force, --help and --version, and the help under LANG/LC_ALL ja_JP.UTF-8 must contain the Japanese render description. `--version` should print "ZEPA 1.3.2". `nqc --help` should start with "Usage: zepa nqc [--force] INPUT.mml [OUTPUT.nqc]". Render's refusal should carry the new wording, and the same render with --force should then succeed.